A risk study accepts any sample count of at least 2, so asking for something like two billion samples starts drawing them and holds them all from the start instead of refusing. The study should turn down a sample count that is too large to calculate. The refusal should come before any sampling begins, exit with usage status 2, and say the largest count that can be calculated.

Today the RiskStudy constructor first refuses an empty input list and fewer than 2 samples. After that it checks each input for duplicates, distribution faults and ranges the model refuses. A huge --samples value passes all of these, and since the samples are held from the start, the study tries to allocate and draw them. I want an upper bound checked right after the lower one, so it fails before any per-input work. MaxMapCells is the cap I'll reuse rather than inventing a second limit: it is probably already the ceiling on how many cells the map calculations hold, so a study can't exceed what the tool can calculate anywhere else. The message names the requested count and the maximum. I'll also update the comment on error() to mention the upper bound.

In the CLI test table I'll add a case for 2000000000 samples. It expects exit 2 and the text "at most 1000000 can be calculated", which pins the value of MaxMapCells as the CLI reports it. The boundary itself is exclusive: exactly MaxMapCells is still allowed. While in that file I'll also join one wrapped EXPECT_EQ line.